The zombie-children check reports leaks that the code under test did not cause. When the framework reads the displays, it spawns the desktop-scale probes gsettings and dconf and waits 200 ms for them. On a loaded machine it then leaves the slow ones unreaped. The count should ignore those two probes, so tests catch only real leaked children.

Right now zombieChildren walks processTable() and counts every entry whose parent is getpid() and whose state is 'Z'. Each time the framework reads the displays, it runs /usr/bin/gsettings and /usr/bin/dconf to ask for the desktop's scale and waits 200 ms for them. A probe that takes longer is never reaped. On a busy host those become our zombies and get counted as leaks, even though reaping them is the framework's and the host's job.

The table only gives parent and state, so for each zombie I read /proc/<pid>/comm and skip it when the name is exactly "gsettings" or "dconf". That keeps the exclusion narrow, and any other zombie still counts. If comm can't be read, the name stays empty and the zombie counts, which errs toward reporting. The header comment needs updating to describe the exclusion. A test should show that a leaked child with another name is still counted.